When Pelmora is pointed at a database file that turns out to be a plain Microsoft Access database, it cannot use it. Instead it should say what it found and offer to convert it into a Pelmora database of the same name. The Access original should stay untouched beside the new one, so users with existing Access data can move over without losing anything.

This header declares the start-up steps: ensureDatabase, then loadEditor, which already converts a records table whose column types changed, always after a copy and with the user told. An Access file sitting where Pelmora expects its own database probably fails later, or is refused. I want a step that runs before loading. It uses import::isAccessDatabase to detect the file, asks the user, and on Yes builds a fresh Pelmora database under the original name. The untouched Access file goes beside it as "... (Access).mdb", and the message says where it went. If the file already holds Pelmora's two tables, both are taken over. Otherwise the user picks one table in the import window, which reuses the import path and the new Appender.

I am declaring convertAccessDatabase as taking a QString, so the header needs to include QString. It returns false whenever Pelmora is to end (No, a cancel or a failure), and in each of those cases nothing must have changed. The caller still needs wiring in the startup code. Tests should pin down several things. The Access file survives under its new name with identical contents. A cancel leaves the directory exactly as it was. Both the two-table case and the picked-table case yield records that match the source.